The online commands (storing the login, saving a game to the server, the update check) take the whole main window class, so they cannot be built or tested without it. They should depend only on the narrow window and services they actually use. Online behaviour must stay unchanged.

Today TOnlineCommands keeps a TFormMain reference. It passes that window to TGameServerRequests and to TUpdateCheck, and it reads Settings() straight off it. TGameServerRequests does the same: it uses StyleIndex, OutDialog and OutMessage on the window, and reaches into the current game through TFormMain. That ties the online code to the full form header, its actions and its undo history. I will switch both classes to IRavoWindow and forward-declare it in place of TFormMain. Settings, style and dialogs will go through Services(), the wait form's parent through DialogOwner(), and the game through Document().Game(). TUpdateCheck already takes services, so it gets main.Services().

I am not adding a separate wrapper, because TFormMain can implement IRavoWindow directly and return itself as the services. It is unclear to me whether ApplySaved's step-taking, now TakeOnlineId, keeps its undo caption exactly. I still need to check that. Tests should build TOnlineCommands over a fake IRavoWindow. They should cover StoreUser being off clearing the stored credentials, and the access-mode question being asked only when the online id is 0.